When the date line of a save slot is read for the listing and the save file is refused (not merely missing or short), the slot just shows empty and nobody learns why. The player should be told that the save cannot be listed, with the reason and the path. A missing or short file should still show as an empty slot without complaint.

Today ReadDateLine treats any failure of ReadSaveFileStart the same as a file with two bytes or fewer: it returns an empty string. A missing slot and a save that exists but is refused both end up as a blank line in the listing. I am changing the read to return a SaveRead outcome plus a problem text, so the caller can tell the cases apart. On kRefused I call ReportSaveProblem with "the save cannot be listed (" plus the problem and ")" and the path. The function still returns empty for any outcome other than kRead, and also when there are two bytes or fewer. Other outcomes, probably the missing-file case, stay silent.

ReadSaveFileStart's signature and its other callers need a matching look. The date parsing itself stays the same: it still stops at the first zero byte after offset 2. A test should pin down three things. A refused file reports exactly once with that message and path. A missing slot reports nothing. A short but readable file still gives an empty line without a report.